The room section always runs its reverb (the room network or the reverse taps), even when the send has been silent long enough that nothing audible is left in it. That wastes CPU on idle tracks. When the reverb holds only silence, it should be able to skip ahead over a silent block. The returns must stay silent during the skip, and in gated mode the gate must keep following the triggers exactly as it does now.

Right now RoomSection::process runs the sample through either taps or reverb depending on mode. In gatedMode it also advances the gate inline: a trigger above zero reloads gateCounter to holdSamples, the counter counts down, and gateEnv moves toward its target at the attack or release rate. Each reverb will now report whether it is quiet and can skip its write positions forward. So the section needs two things: a way to ask the reverb for the current mode whether it is quiet (taps in reverseMode, reverb otherwise), and a skip that forwards numSamples to that same reverb.

The gate is the subtle part. If a skip left the gate frozen, the next block would start with a stale gateEnv and gateCounter, and a trigger that landed inside the silent block would be lost. So I'm pulling the gate update out into its own stepGate, which process and skip both use. In gatedMode, skip calls it once per sample with the trigger buffer. A test should check that skipping a silent block and then processing gives the same gate state and the same output as processing every sample. It should also confirm that skip is only used while the reverb is quiet.